Each parameter node stores its flags as a CAppTools::Flags object, which carries a virtual table. Since every node in a description has one, large descriptions pay for that overhead tens of thousands of times. The flags should take only a plain word per node, while serialization and flag queries behave as before.

CAppParam keeps its flags in a CAppTools::Flags member. GetFlags casts it to UINT, and ModifyFlags assigns through it. That wrapper brings a vtable pointer into the base of every node, so the cost grows with the node count. The wrapper is only needed where the record layer reads and writes "Flags". I'll store a DWORD m_dwFlags initialised to 0 and have GetFlags return it directly. ModifyFlags works on the word itself. In Serialize I build a temporary CAppTools::Flags from the word, pass it to Do, and copy it back. That keeps the saved form unchanged, whichever direction the record goes. I'm not changing the wrapper class itself, because other code probably depends on its virtual behaviour.

The same trade applies to CAppParamNumeric's type member. It becomes a UINT defaulting to VT_I4, and GetType rebuilds the wrapper on demand. Every other reader of m_Type needs to switch to the plain field. The zero initial value matters, because there is no longer a constructor to clear the flags. A test should check a flags round trip through Serialize, and that IsFlagsEnable and ModifyFlags still give the same results.